When a repeated stop is sent and the port write fails partway through, RepeatedStop still waits for and counts answers as if every requested stop had gone out. It then times out waiting for bytes that will never come, reports the exchange as a failure, and judges success against the wrong total. It should wait for, count and judge answers only against the stops actually written.

Right now RepeatedStop loops `times` times, sleeping between writes, and breaks out of the loop if the port has failed, is missing, or Write returns false. After the loop it returns 0 only when portFailed_ is set. Otherwise it computes the expected byte count as kStopAnswerSize times `times`. So when Write returns false without portFailed_ being set, the wait in RunWait asks for bytes for stops that never went out. It probably sits until timeoutMs runs out, and NoteOutcome records a failure even when every stop that was sent got its answer. If nothing was sent at all, it still waits needlessly.

I'll keep the loop counter outside the loop as `sent`, so that after a break it holds the number of successful writes. The early return becomes portFailed_ or sent == 0. Then the expected count, the clamp on `answered` and the success check all use `sent` instead of `times`. The return value keeps meaning "stops answered". A test should fail the write on, say, the second of three stops without setting portFailed_. It should check that only one answer is awaited, that the call returns 1 without waiting out the timeout, and that the outcome is recorded as success. It should also check that a first-write failure returns 0 at once.